When a request body fails to decode as the message it claims to be, such as a Read declaring far more nodes than it carries, the server should treat the peer as broken or hostile. It should report BadDecodingError and close the connection, not answer and keep the channel open.

Today Server::fault marks the request answered and always sends a service fault back on the channel, whatever the status code. A request whose bytes don't match their declared structure therefore costs the peer nothing. It gets a fault and can keep sending. For BadDecodingError I want fault to fail the channel itself with that code and a "malformed request" reason, and return without sending anything. Other codes keep the existing service-fault path. Doing this in fault, rather than in every decoder, keeps the decision in one place. I still need to check that decoding failures actually reach fault with that code.

The channel test should build a valid Read for a single node, corrupt the array count's low byte to 100, and post it. It should then check that the last error seen by the peer is BadDecodingError and that the peer is no longer alive.